The relative-calibration module, covering the monthly field setup page and its companions, still lives in the global namespace, while the shared calibration layer it depends on now sits in its own namespace. This source no longer builds against that layer, and the module's helpers share the global namespace with every other page. That invites name clashes and makes it hard to see which module a symbol belongs to. The relative pages need to live in their own named namespace and refer to the shared calibration types and helpers explicitly. Behaviour must not change.

This file implements `frmRelative`. Its `Start` and `setupTrial` entry points drive the monthly and replace-sensor field procedures. `BuildRotationGrid` fills the rotation grid, `cmdBrowse_Click` converts and reads the chosen data file, and `ShowSensorSerials` and `grdSerialNum_Click` handle sensor selection. All of it sits at global scope. It names `CalibState`, `ProcedureCode`, `StepCode`, `ManufacturerCode`, `PDDXFile`, `PDDXSection`, `PDDXElement`, `ConversionResult`, `ConversionOutcome`, the `pages::` interfaces and colour constants, and helpers such as `GetFileExtension`, `OutputFileNameFor`, `ZeroIfEmpty` and `GetListItem`, all unqualified.

Those names now belong to `calibdata`. The companion relative pages, `frmCenterRelative` and `frmRelResults`, are being converted the same way, and the setup page is moving to `setup`. So my plan is to open `namespace relative` just after the includes and close it at the end of the file. The `fs` alias and the anonymous namespace then sit inside it. Every shared-layer name gets a `calibdata::` prefix. I am choosing explicit qualification over a `using namespace calibdata;` inside `relative`. A blanket directive would hide which layer each name comes from, which is the point of the split. It could also bring back ambiguities once several modules hold similarly named helpers.

One spot needs care. The member `frmRelative::BuildRotationGrid` calls the free function of the same name. That free function probably moves into `relative` along with the rest of this module's helpers. The member's name hides it inside the class scope, so the call has to be written `relative::BuildRotationGrid`; unqualified, it would find the member, which takes no arguments, and would not compile. I need to confirm where that free function's declaration now lives. Passing `s.Manufacturer == calibdata::ManufacturerCode::KUAB` must still give the same KUAB flag as before.

Several helpers stay unqualified: `FieldMakerFor`, `FieldTrialColour`, `FieldSetupProcedureName`, `FieldDropInstructions`, `ConvertChosenFile`, `ReadPDDXFile`, `SetFWDFileType` and `setFileFilter`. Some are probably declared in `relative` or in this file's anonymous namespace. Others may resolve through argument-dependent lookup because they take `calibdata` types. I still need to check each one, because lookup that only happens to work through ADL is fragile. The functions I qualify explicitly, `GetFileExtension`, `ZeroIfEmpty`, `GetListItem` and `OutputFileNameFor`, take plain strings or integers. ADL cannot find them, so they must be prefixed.

Outside this file, the header declaring `frmRelative` must open the same namespace, or the definitions here will not match the declarations. Code that constructs the page or stores pointers to it, probably the shell wiring and the page registry, must refer to `relative::frmRelative`. Tests that instantiate the page need the same qualification, as the setup page tests already do with `setup::frmSetup` and `calibdata::CalibState`. Some long lines grow past the line limit once prefixed and need rewrapping, which changes nothing at runtime.

The main proof is that the module compiles and links with no global-namespace shims left. Beyond that, the existing page tests should keep passing unchanged apart from qualification. I would want one to pin the rotation grid's size and green cells for a KUAB unit against a non-KUAB one, because that is where the renamed free-function call sits. Another should confirm that `setupTrial` still sets `CurrentProcedure` and `CurrentProcStep` to the replace or monthly codes as appropriate.